Feed items can carry HTML bodies where script or style blocks sit between ordinary paragraphs. The text reader should show only what a browser would: the visible paragraphs as separate lines, with no hidden code and no stray blank lines where it was.

The existing table in HtmlText.BodiesAreReadAsABrowserWouldShowThem already checks that script, style and noscript content is dropped. But there script and style come first and noscript comes after a single bare text run, so nothing checks what happens when hidden elements sit between two block elements. Content from news feeds, which the service options now accept, probably looks like that. The risky parts are the skipping state and the line breaking. After a closing p, the reader has to leave the script and style bodies out entirely and still start a new line for the next p. It must not join "x" and "y", and it must not leave an empty entry where the hidden blocks were.

I want one more row in the same table, not a separate test, so the case stays next to its siblings. Its input is "<p>x</p><script>hidden()</script><style>p{}</style><p>y</p>" and it expects exactly {"x", "y"}, with the third field empty like the rows around it. If this fails, the fix belongs in the extractor's handling of skipped elements, not in the expectation. I still need to check whether skipping resets or swallows a pending line break.